The reference helper that plants a file in an NTFS test image can only write one byte value repeated. To test a volume left hibernated by Windows, a test has to create a hiberfil.sys that starts with a specific signature. The helper should accept arbitrary file contents.

Today write_file takes a byte count and a fill character. It builds a vector of that many copies of the character and writes it through ntfs_attr_pwrite into the unnamed data attribute of the new file. That covers uniform filler, but a hibernation file needs recognizable leading bytes ("hibr") followed by zeros. There is no way to express that. I could add an offset-and-prefix parameter or a second overload. Passing a std::string of the exact contents is simpler, and it subsumes the old use, since a caller can build std::string(bytes, fill). The write then uses content.size() and content.data() directly and drops the temporary vector. The success check still compares the returned length to the requested size. An empty string means a zero-length pwrite, which probably still succeeds.

The declaration and its comment in the header need updating to match. Any existing callers of the old signature probably need converting, and that still needs a look. The test that motivates this writes an 8192-byte zeroed buffer starting with "hibr". It should pin down four things. Opening a file for write is refused with STATUS_ACCESS_DENIED. Deleting hiberfil.sys is refused the same way. Volume data queries still report free clusters. The image bytes are unchanged afterwards.